The trainer's hostile-corpus tests have two gaps. No test covers a FIFO sitting at the output path. The trainer should not open it, which could block forever; it should write the profile beside it and rename it over the FIFO, finishing with code 0 and the usual "wrote … (1 languages)" line. Separately, the tests that change a file or a language mid-run depend on the child's message pipe being shrunk to one 4096-byte page so the child stalls at the right moment. If the kernel refuses that size, the tests quietly check nothing real. They should fail loudly instead.

Right now the Trainer helper creates the stderr pipe and calls fcntl with F_SETPIPE_SZ and 4096 on err[0], then throws the result away. The tests FileChangedAfterItsStatus and LanguageChangedAfterItsStatus rely on that small capacity. They wait until the child has written the "language eng / feed …/a.txt" prefix, mutate the corpus, and then expect the child's later status to be stale. That timing only holds because the child blocks on a full one-page pipe. If F_SETPIPE_SZ fails, or the kernel rounds the size to something else, the child can run ahead. The tests would then pass or fail for reasons unrelated to what they claim to check.

The cheapest honest fix is to keep the fcntl return value, which is the resulting capacity or -1. I'll store it in a pipe_size_ member, default -1, expose it through a pipe_size() accessor, and have both timing-sensitive tests start with ASSERT_EQ(t.pipe_size(), 4096). I could check the value inside the constructor with ADD_FAILURE, but that would fail every Trainer user, including tests that don't care about pipe capacity. Keeping the check at the tests that depend on it places the failure where it means something. I'm using ASSERT rather than EXPECT because continuing the test with the wrong pipe size is pointless.

For the FIFO case I'm adding an OutputPathIsAFifo test. It builds a corpus with a single eng/a.txt and puts a FIFO at out.tavik, presumably through a make_fifo helper that still needs a look or adding. It then runs the trainer to completion. A trainer that opened the path directly would hang on a FIFO with no reader, so finish() returning at all is part of the check. Beyond that the test pins down exit code 0, stderr ending with "wrote <out> (1 languages)\n", out now being a regular file, and written_languages(out) being exactly {"eng"}. Together these show the profile was written beside the FIFO and renamed over it, not streamed into it.

Whether the trainer already behaves this way needs checking against its output code. If it opens the target path directly, it has to change to write a temporary file in the same directory and then rename it.